On a light record, one whose lazy columns have not been loaded yet, setting a lazy field such as notes, price or a client's email and then saving can go wrong. The save may write the other lazy columns as blanks, or the change may be lost. Setting one lazy field should change only that field and leave the other stored lazy values intact.

Right now every setter goes through assign, which compares the value with the in-memory field and marks the record changed. A light record, with m_hydrated false, has not read its lazy columns, so those members hold defaults. Setting one of them, and then saving, probably writes every lazy column from memory, which clobbers the stored notes, contact and the rest. A later hydrate could also overwrite the value just set. I'll add assignLazy next to assign in the base. When the record is light and has a real key (m_primaryKey != -1), it first calls readLazyRow("hydrate"). Only if that returns 0 does it mark the record hydrated, and then it does the normal assign.

Doing the load inside the setter, not the save, keeps the change from being overwritten afterwards. New records with key -1 skip the read. If the read fails, the record stays light. What the save does in that case still needs a look. The lazy setters on Client, Artwork and the submission record switch over to assignLazy, and eager fields keep assign. A test should load a record light, set one lazy field, save, reload, and check that the set field changed and the other lazy fields kept their stored values.